When a firmware update is interrupted partway through the copy, the controller's disk can end up holding only "Upfirmware.bin" in place of "firmware.bin". The next run looks for a stranded update disk only by the old file, on the unit's port or, where ports are unknown, on any removable drive. So it never finds such a disk, and the controller stays stranded. A later run should recognise a removable disk holding either file as the stranded update disk, so the update can be finished.

Today GetDriveFacts records, for each drive, whether it is removable and whether it holds kOldFirmwareFile at its root. strandedUpdateDrive and unconfirmedUpdateDrive both require removable && holdsOldFirmware. The constant kNewFirmwareFile already names the new file "Upfirmware.bin". The copy puts it where the old file was, so an interruption at the wrong moment leaves a removable disk that has the new file and not the old one. Neither lookup matches that disk, and recovery fails even though the drive is plainly ours.

I'll widen the existing check rather than add a separate recovery path. I'll generalise holdsOldFirmware into a holdsFile(drive, fileName) helper and keep holdsOldFirmware as a thin wrapper. I'll add a holdsNewFirmware field to DriveFacts, filled from kNewFirmwareFile. Then one predicate, looksLikeUpdateDisk, is true for a removable drive with either file, and both lookups share it so they can't drift apart. The port check in strandedUpdateDrive stays as it is: an empty port still returns nothing, and a drive on another port is still ignored. That matters all the more now that a stray "Upfirmware.bin" on some other stick could match. The header comments for both functions need to mention the new file too.

Tests should cover these cases. A removable drive holding only the new file is found on the matching port, and is also found by unconfirmedUpdateDrive. A non-removable drive with either file is not found. A drive on a different port is not found. And the interrupted-update test with a refused copy should end with the controller updated on the next run. The interrupted-update fixture in that test probably needs reworking anyway.